When a station is stopped with SIGTERM or SIGINT between boards, it should exit 0 even if some boards failed during the shift. Today it probably exits non-zero, so a service manager counts an ordinary end of shift as a failure. Failed boards are already in their records. A lost record must still give a non-zero status.

At the end of `Station::Run`, `shiftEnd` is true when no board was under way and the signal was SIGTERM or SIGINT. In that case the code only swaps the signal for 0 and still goes through `tally_.Status`. That call probably also looks at failed boards, so a shift that had a failed board ends with a failing status. Passing 0 is not enough. I want the shift-end path to skip the tally entirely and decide on lost records alone: `Code(ExitStatus::RecordLost)` if `records_.Lost()` is set, otherwise 0. The other path keeps calling `tally_.Status(signal_, records_.Lost())`, so a hang-up or a board under way behaves as before.

The summary event is given the same `status`, so it stays consistent with the exit code. In the `shiftEnd` test I need a row with SIGTERM after a board that fails through the simulator's `--lose-writes` fault. It should expect the result "failed" and status 0 in both the exit code and the summary. The existing rows stay as they are, including 130 for SIGINT with a board under way.